The code mixes two naming styles for functions, often in a single expression. The database API has `isReadOnly`, `forEachRow` and `hasColumn` next to `ExecuteSql` and `OpenQuery`. Helpers such as `LogDeletion`, `KeysIn`, `DisplayNumber`, `DecodeText` and `CountCsvRecords`, and engine methods such as `LoadPrizeTable`, start with a capital letter. Everything else is lower camel case, as in Qt.

Every function and method name should follow the lower-camel-case convention, across the library and the tests. Behaviour must not change. Readers and callers should no longer have to remember which style each function uses.

Today this file calls a database object whose methods use two conventions. In `indexNumbersForCheckIn` one condition runs `db.isReadOnly()` straight into `db.OpenQuery(...)`, and then `rowCount()`. `writePresence`, `cancelResults` and the index creation go through `db.ExecuteSql`. `beforeCancellingResults` calls `LogDeletion` and `KeysIn` right beside `db.forEachRow` and `trimmedText`. Sibling code has the same split: the report reader uses `DisplayNumber` and exposes `DrawReportHtml`, the CSV import has `ImportCsvRows`, `CountCsvRecords` and `DecodeText`, and the draw engine has `LoadDrawSetting`, `LoadPrizeTable`, `Prizes` and `RoundCount`.

The capitalised names are the outliers. Most of the API, and Qt itself, uses lower camel case. So the fix is to lower the first letter of each of those functions and methods, and leave the rest alone.

I prefer a straight rename over inline aliases or deprecated wrappers that forward to new names. Keeping both spellings would make the inconsistency permanent and let new code pick either one. A hard rename lets the compiler list every caller that still uses an old name, which is how I find the other files that have to move along: the declarations, the report code, the CSV import, the draw engine, and the tests that call all of these. Nothing outside the project should depend on these names, but I'll search for external uses before dropping the old spellings outright.

The scope needs care. Only functions and methods change. The data members of the settings and prize structures keep their capitalised names, such as `DrawSetting::Id`, `Mask`, `Speed`, `Music3`, `CurrentDraw` and `PrizeEntry::PrizeId`, `Title`, `PerRound`, `Show`. Renaming those would be a separate, larger decision. Enumerators and result codes like `AbsentWinners`, `CancelledResults` and `ImportDone` also stay as they are. `Sql::number` already fits the convention. I also have to be careful with plain text replacement: `Prizes` as a method must become `prizes()`, but a local variable already called `prizes` in a test, or any column or table name inside a SQL literal, must not be touched.

Behaviour must stay identical. The SQL text, the `Few` threshold of 16, the `Chunk` sizes, the `Many` offset of 20000 used before creating the `号码表_号码查找` index, and the transaction handling in `cancelResults` all keep their current values. Only the identifiers at each call site change. After the rename I'll search for any leftover call to the old capitalised names in the library, the tests and any tools, since an overlooked overload or a macro could hide one from a quick read.

No new behaviour means no new test is needed. The existing tests must compile against the new names and pass unchanged. That covers check-in counting, cancelling results with and without absence, report generation, CSV decoding and import, and the draw engine's loading of settings and prizes. A clean build with no remaining references to the old spellings is the real check that the rename is complete.